Between renders, the large per-frame pixel buffers are freed, handed back to the system, and fetched again as zeroed pages, which costs about as much as the render itself. Large buffers should be kept for the next render of the same size, except in sanitizer and fuzzing builds, where memory must stay fresh.

The record arena in this file decides on its own whether to hand out fresh blocks. kFreshBlocks is true when address sanitizer, memory sanitizer, DUZIV_FRESH_BLOCKS or FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is in effect. The new cache of large buffers needs the same switch, because in those builds it should keep nothing so the tools can catch reuse. Copying the preprocessor ladder into a second place would let the two drift apart. So I move the detection into system/fresh_memory.hpp as kFreshMemory and define kFreshBlocks from it. Existing uses of kFreshBlocks in this file then stay as they are.

Other parts change with this. The frame buffer's pixel vector moves to the caching allocator. native_checks gains a check that the cache hands back the newest buffer of a size first, refuses small buffers and stays within its bound. Under kFreshMemory that check returns early.